Writing a backup archive should work reliably and leave nothing broken behind. Today the archive is built in the temporary staging folder and then renamed to its destination, which probably fails when the two are on different filesystems. It also repeats "write to a side file, then rename" logic that the documents code has its own copy of. I want the archive written atomically next to its destination, the same way stored documents are. A failed backup must leave neither a half-written archive nor a stray partial file.

In `writeBackup` the database is first copied into the staging directory. The zip is then streamed into `staging.path() / "archivo.zip"` and moved onto `archive` with `fs::rename`. A rename only swaps atomically within one filesystem, and staging is probably a temporary directory that need not sit on the same filesystem as the chosen archive path. In that case the rename fails even though the zip was written correctly. Meanwhile the folders code has its own `writeAtomically(path, bytes)`, which writes `path + ".part"` and renames it. `uploadInsert` open-codes the same steps around `appendPdfPages`.

I want one shared helper in a common header that the folders, users and backup code can all include. For the backup, a bytes-only form won't do, because the zip should stream to disk rather than be built in memory. So the helper needs a form that hands the caller an `std::ostream` and returns whether the write and the rename both succeeded. The staging directory stays, because it still holds the database copy. Only the archive's temporary file moves beside its destination.

Poco exceptions raised inside the callback must still reach the existing `catch` so the message keeps `e.displayText()`. That means the helper has to let exceptions pass. I still need to check that it removes its side file when they do. A `false` result becomes a plain `BackupError` for the path, which drops the rename's `error.message()`. I accept that loss.

Tests should confirm that a backup still contains the database entry and every safe document name. They should also show that a write failure raises `BackupError`, leaves no partial file next to the archive, and does not replace an archive that already exists.